When a CSV row is skipped, or a JSON value is refused, the message quotes what the file says. If that value itself contains something like "%2" or "%3", the message comes out garbled. It should show the file's text exactly as written, so users can find the bad entry.

Today CsvSkipText builds the reason by calling QString::arg once per value in turn. arg replaces the lowest-numbered placeholder left in the string, so a value such as "%2" gets filled in by the next call. The line format then gets .arg(line).arg(reason), which has the same flaw: a reason containing "%2" is treated as a placeholder. The JSON refusals chain arg the same way, for example with the tone index and the low and high bounds. There the fix is to pass all the values in a single multi-argument arg call, which fills them in one pass.

For the CSV side I want one helper that replaces %1 to %9 in a single pass. It skips a placeholder with no matching value and leaves it as written. The window program passes translated formats, so I also expose the reason text on its own. A test should put "%2" in the location field and a "%3" volume in settings, then check that the message still contains each value unchanged.